Text runs are drawn by a separate path that does not go through the raster canvas like other shapes. The caller has to build a temporary surface and clip rectangle from the canvas, and narrow 64-bit coordinates to int. Text should be drawn straight onto a canvas through its clip, like any shape, keeping full 64-bit positions. Drawing on a plain surface must still work for tests and benchmarks.

Right now, render_text wraps the canvas in a Surface. It sets the surface width and height from org_x + x1 and org_y + y1, derives a RECT clip from the canvas bounds, and clamps s.l + org_x and s.t + org_y into int before calling text_draw. text_rows also takes an int y, so add() casts shape.t. Positions outside the int range get clamped, and the glyph blending duplicates work the raster layer can now do. The raster layer now offers blit_coverage with a CoverageMask that carries optional vector weights, and that fits glyphs directly.

So I'll give text_draw an overload that takes a Canvas and int64_t x, y in canvas coordinates. It will blit each glyph's coverage through the canvas clip, and opaque backgrounds will go through the canvas as well. text_rows takes int64_t y. I'll keep the Surface/RECT overload for the tests and benchmarks, probably implemented by building a canvas from the surface. In the tests, the fixture struct named Canvas clashes once this header includes raster.h, so it becomes Picture. Tests should check that the canvas path and the surface path draw identically. They should cover positions partly or wholly off the canvas, including negative ones, and confirm that vector and per-pixel blends match.